When the raw carver scans an image file that is already in memory, the scan window still reads every sector through the sector reader and copies it into its own buffer before looking at it. For large images this is a full extra copy of data that is already sitting in memory. The window should instead serve the scan straight from the file's bytes where they lie, with nothing read and nothing copied. This must happen only when the results stay exactly what reading would give; in every other case the window should read as it does now.

Right now ScanWindow owns one heap buffer, buffer_, sized at capacity_ sectors. ensure pulls sectors through reader_ into it until the sector after the one asked for is held. realign and discard move bufFirst_ and validEnd_ around it. from and clean hand out spans that always point into buffer_. So even when the source is a file whose bytes are already mapped in memory, every sector gets copied once before the carver sees it, and the writer's held-sector callback reads from that copy too.

I want a way to say, once, that the whole range from the scan's start to end_ is held in place. The source can already tell me whether it maps in place and can give me a mapping through map. So I add holdInPlace(first). It takes that mapping, keeps it in inPlace_, and sets bufFirst_ to first, validEnd_ to end_ and dirty_ to false. RawCarver calls it with settings_.start right before the scan, and ignores the result, because reading is the fallback. I could instead teach the reader to serve from the mapping and keep copying. That saves the disk work but not the copy. The cleaner fix is a single pointer, held_, that is buffer_ or the mapped bytes. from and clean then offset from held_ and need no other change.

The hard part is making sure the in-place view returns exactly what reads would have returned. Sectors past the selection's end guard read as zeros, so if the guard is set and end_ is past guard + 1, I refuse. The guard looks inclusive, so a guard of 999 still covers a 1000-sector end. A file whose size is not a whole number of sectors cannot be served whole for its last sector, so I also require end_ to be no more than sizeInBytes() / kSectorSize. I also cap the range at 16 << 21 sectors (16 GiB). That keeps the count within the uint32_t that map takes. An empty or inverted range, where first >= end_, just returns false. With no reads, the unreadable sink never fires, so nothing goes dirty. That matches a clean read.

While held in place, realign and ensure must not fall into their read paths. For any sector at or past bufFirst_, both return early, since everything up to end_ is already there. If something asks for a sector before bufFirst_, the mapping can't serve it. In that case discard drops inPlace_, points held_ back at buffer_, and the usual reading path takes over from there. The spans handed to the writer now point into the mapping, so the mapping has to live as long as the window does. It probably does, since it is a member, but I still need to check the writer doesn't keep spans past a discard.

The header needs inPlace_ as a unique_ptr to MappedSectors, held_, and the declaration with a comment. held_ is set to buffer_.get() in the constructor's init list, after buffer_.

For the test, I write a numbered image to a temp file so it is fresh in memory, open it with FileSectorSource, and run four cases: the whole file, a selection ending at the last sector, a selection ending early, and a partial last sector. For each case I check what holdInPlace returns. Then I walk the window through ensure, check numberAt matches each sector, and check that sectorsRead() is zero exactly when the range is held in place. That proves the output is the same either way.